This file still holds a helper that renews the secure login code, with its own digit count and random-code include. Nothing in the file seems to call it anymore. It adds noise, may trigger unused-function warnings, and misleads readers about where the login code is renewed. The file should keep only what it actually uses, with no change in behaviour.

Renew_Login_Code sits in the anonymous namespace. It draws a Secure_Random_Code of Code_Digits digits and updates KIVO_Secure_Login_Code. If no row was touched, it counts the rows and inserts a fresh one when the count is "0". Because it has internal linkage, only this file could call it. I still need to confirm that no call remains here. If one does, it has to go or be moved before the helper can be dropped. I will not move the helper elsewhere or reshape it: if the login code is renewed anywhere now, that code probably has its own path. Leaving a second copy here would only invite the two to drift apart.

Code_Digits and the random.h include appear to serve only this helper. I need to check that nothing else in the file uses Secure_Random_Code or the constant before removing them. Session_Login_Code, Read_Or_Refuse and Start_Session_Clock stay as they are. A test cannot observe removed dead code. What matters is a clean build without unused warnings, and the existing login and session tests passing unchanged.